The settings dialog's "COM:" box offers only its fixed items, so users have to type in device paths themselves, and a lost connection stays lost. The box should also list the machine's actual ports, kept current as they come and go, and picking one should put in a stable path. There should be a "Reconnect automatically" option, off by default, so the program can pick up again when an unplugged device returns.

Today TForm2 builds its combo boxes and buttons and knows nothing about which ports exist. main creates form1, form2 and form3, and TForm1 gets the dialogs through AttachDialogs. I plan to create one shared TPortList in main and give it to both forms with AttachPorts. TForm2 keeps it in FPorts and rebuilds ComboBox1 through ShowPorts, with the live ports after the fixed items, whenever the list changes. Picking a port goes through ComboBox1Picked, which puts that port's stable path in the box instead of its display name, so the saved text still points at the same device later. That code belongs in form2_ports.cpp. CheckBox1 is made in CreateReconnectBox and sits between Button1 and Button2 in tab order. Button1Click, "Load Defaults", clears it. ReconnectAutomatically() lets TForm1 read it.

TForm1 does the reconnecting with WaitForPort and PortAdded, and it only waits when the box is checked. Some edge cases need care: rebuilding the combo must not overwrite text the user has typed, and with no ports the box should show only its fixed items. Tests should check that the port entries follow list changes, that picking one writes the stable path, and that Load Defaults leaves the box unchecked.